Ticking the option to reorder points by closest distance, or the option to add extra points, currently only shows "This track order is not available yet." and writes no track. Users need both options to work, alone or together. Closest order should start from the first point of the file and always move on to the nearest point not yet visited. Extra points should fill each stretch between two consecutive points, so the simulated track is smoother.

Right now CreateTrack fills the source table, reads the reorder and extra-points boxes, and stops with a message if either is ticked. Only WritePlainTrack ever runs. I want four branches instead: plain, closest, extra, and closest plus extra. I'll route the three new cases through one shared writer that takes a visit order (file or closest) and an extra-points flag, rather than writing three near-copies of the loop. Each writer starts with the file's first point, and each written point becomes the current position. Closest search will live in a separate closest-search header with a FindClosest function. PlanarOffset will hand off to the free wayloom::PlanarOffset, seeded with m_dCurLat/m_dCurLon, so the engine and the search share one flat-earth offset. The metres-per-degree constants in the header will come from that shared module. WritePoint also gets a guard so it writes nothing once m_trackEnded is set. That matters because the extra-point and closest loops can otherwise keep writing after the track has closed.

Edge cases follow. The old PlanarOffset treated a zero latitude or longitude as having no position and returned false. The shared version probably keeps that, but I still need to check. AbsDifference must report a negative or non-number result and treat it as 0. Tests should pin down the point order under closest visiting, including ties. They should check how many extra points land in each stretch and that course and speed are set. They should check that a zero coordinate is handled, and that nothing is written after the track ends.